When I save an item card from the equipment page's picture menu, the suggested file name is only the item's base name, even when the card shows an upgraded item such as "Mithril Orb +3". The suggested name should match the card's title, upgrade included, so saved cards of different upgrade levels are distinguishable.

Right now the PictureMenu's name callback on pbE reads view_.ViewedItem, checks view_.HasItem, and returns db_.Equipment[item].Name. That name never looks at view_.Upgrade, so every upgrade level gets the same suggestion. The card drawing already works out the full title elsewhere. I'll build the name from CardContent(db_, view_.ViewedItem, view_.Upgrade) and use its Name, falling back to an empty QString when no card comes back. This keeps the file name and the drawn title from one source instead of repeating the "+N" formatting here, and it needs the equipment/CardContent.h include. I'm assuming an empty CardContent result replaces the old HasItem check, but that still needs a look.

For the test I'll extend ItemCardSavesAndCopiesTheCardUnderTheItemsName. It sets page.View().Upgrade.Upgrade to 3, redraws item 1, clears files.requests, and saves through the menu key. Then it asserts exactly one request whose suggestedName is the item's Name followed by " +3.png". The existing base-name and failed-write checks stay as they are.